The hostile-package test covers parts that are far too large, but not parts that stay within the size allowed for their kind yet do not begin like an archive. A large recording or text part with the wrong leading bytes should still be handled without touching anything outside the package, and the test should show this.

The table in HostilePackagesOpenOrAreRefusedAndNothingOutsideIsTouched already lists oversized parts: a recording and a meta of 250 MiB, and an image of 100 GiB. Each is built with helpers such as archiveOf250MiB or huge. Nothing covers a part that is within the bounds for its kind but whose first bytes show it is not an archive. The reader probably checks the leading bytes before it reads a whole part, and that path goes untested. I add two rows built with the sized helper, which takes a length, a part name and the leading bytes. One is a 100 MiB recording starting with "bplist99". The other is a 30 MiB text starting with "<?xml ve".

For the expectations I reuse the pattern of nearby rows. The recording row gets 2, true, 1, false, the same as the 250 MiB recording. The text row gets only 2, true, like the image row that passes only two values. I still need to check that sized exists in this form and builds these parts lazily or cheaply, because 100 MiB per run adds up. The test should pin down that each package opens or is refused as its row expects, and that nothing outside the package is touched.